The window can export the player sketch to a folder, but it cannot put the kit on a board. Users want to upload the slots straight to a connected board from the window, with progress and a way to cancel. They also want to play the current slot on the board afterwards, without going through a separate tool.

Today MainWindow offers export of the player sketch and nothing more. Workspace now gains uploadToBoard and a static uploadSlots that works on a copied SlotBank. That lets the window build and upload on a thread of its own while the user goes on editing. I add uploadToBoard and playOnBoard slots, and MainWindowBoard.cpp holds their bodies. The upload asks for a port, runs off the GUI thread, and reports its steps in a progress dialog whose Cancel stops avrdude. Running the upload on the GUI thread would freeze the window for the whole build and flash, so I keep it off.

The hard part is knowing whether the board still holds what the window shows. I keep a BoardUpload record with running, the revision the upload started from, the heldRevision after success, the port and the board. Play on Board makes sense only while heldRevision still equals the workspace's revision(). Any slotsChanged calls updateBoardActions, because a changed slot is not on the board. The action starts disabled. If the user edits during an upload, the held revision is the one captured at the start, not the current one. That is why the revision is recorded up front. A cancelled or failed upload must leave heldRevision empty. uploading() should also keep a second upload from starting. Tests should check that boardHoldsSlots turns false after an edit and stays false after a cancel.